When the table is left, anything it still had queued to show (timed waits, delayed displays) keeps pumping. Today this is stopped by briefly setting the global exiting flag and relying on waits watching an unloading flag. The view hookup and the hand's hit testing are also tangled with per-item repaint calls. I want leaving the table to plainly cancel whatever it still had pending, with no reliance on global flags. I also want the session to own a simple view slot, so a repaint is just "changed".

Right now TableSession builds a MessagePump whose exit predicate is `unloading_`. Unload() sets `context_.define.blnExiting = true` so that waits still pumping return, closes the global message box, and then lets InitPublicDefine clear blnExiting again. From that point the waits are supposed to watch `unloading_`. That is fragile. It leans on a shared global being set and reset in the right order, and on every wait checking the right flag. I want to replace the pump with a timed-beats component that the session owns. The services get it instead of the pump. SetSecondMs forwards the interval to it, and Unload calls `beats_.Cancel()` just before closing the global box. Anything the table still had scheduled is then dropped outright rather than noticing a flag. The Pump() accessor goes away, so its callers probably need a look.

The view side changes along with this. AttachedView and TableButtons with their Paint* methods go away. The session keeps a small ViewSlot that forwards Changed() to the attached TableView. Hit testing moves to TableHits, which HandInteraction gets through SetHits, falling back to NoTableHits. AttachView now sets the slot, passes the hits to the hand, and calls Changed() once so a freshly attached window draws.

Tests should pin down three things. After Unload, nothing scheduled on the beats fires, even across a full second interval. blnExiting is no longer toggled as a side channel. Attaching and detaching a view (null) leaves hover and tooltip calls harmless and triggers exactly one redraw on attach.